The selectable message body sets its text colour with a hard-coded hex value in its style sheet instead of the app's shared palette. That lets it drift from the rest of the interface whenever the palette changes. It should take its body-text colour from the central colour definitions, the same as other widgets.

Right now SelectableBody's constructor gives its QTextEdit a style sheet with a transparent background and a literal text colour of #E5E5EA. The project keeps named colours in theme/app_colors.h, and other widgets are moving their literals to AppColors::css(...). Once that is done, a colour changed centrally no longer leaves this view behind. The literal here means the message text would not follow the palette.

I'll keep the QStringLiteral template, swap the literal for a %1 placeholder, and fill it with AppColors::css(AppColors::bodyText). That also means adding theme/app_colors.h to the includes. It matches how SummaryLine and plainLabel now build their sheets. The background stays transparent, and the font, margin and size policy are untouched. I should check that bodyText is defined and that css produces a string the style sheet accepts. A test should confirm the rendered text colour matches AppColors::bodyText and that the view's height still fits its text.